The interactive window always comes up in the language its source strings are written in, whatever the operator's system language is. The program should follow the system locale at startup and show its interface in the matching language, taking translations from the installed data files.

Right now main builds the CertApplication, hands headless requests straight to runHeadlessPrint, and otherwise constructs TfmMain and shows it. No translation is installed anywhere on that path, so every tr-able string stays in the source language. The language has to be chosen before TfmMain is constructed, because the window sets its texts while it is being built. So I call loadInterfaceLanguage with QLocale::system() and a DataFiles instance right after the headless branch. Passing DataFiles lets the loader search the same places used for the print template instead of relying on a hard-coded path. Headless printing stays untouched, since it has no interface to translate.

Moving the missing-template text into a TfmMain member, missingTemplateMessage, probably lets it be translated in the window's context later. If no translation exists for the locale, the source strings should remain. A test should pin down that fallback and that a matching translation is picked up.